The GLM and DS4 native model loaders each keep an identical private copy of the vocabulary-size logic. Both read the tokenizer's token count, fall back to the embedding tensor's shape, and otherwise give 0. Any fix to that logic has to be made twice. The two loaders should share one definition so they cannot drift apart.

Today both loaders define a file-local `vocab_size_of` with the same body. Each returns the length of the `tokenizer.ggml.tokens` array when it is at least 1 and fits in 32 bits. Failing that, it looks up `token_embd.weight`. If that tensor has two or more dimensions, it returns whichever of dimension 0 or dimension 1 is not `n_embd`, checking dimension 0 against `n_embd` first. Otherwise it returns 0. I am moving this once into the glm52 tensor-fetch unit, which already holds the shared GGUF tensor helpers. I declare it in that unit's header, next to `load_tensor_f32`, with a comment describing the fallback order. I need `<cstdint>` there for `UINT32_MAX`.

The body stays exactly as it is, so behaviour stays the same in both loaders. That includes the silent truncation when a dimension is cast to `uint32_t`. Both loaders drop their local copies. The GLM loader calls the shared function directly. The DS4 loader qualifies it as `glm52::` and probably needs the header included. A small test should fix three cases: the tokenizer count wins when present, either embedding orientation falls back correctly, and a shape with no dimension equal to `n_embd` gives 0.